When the gateway rewrites the send file, it converts every line to UTF-8, including lines a producer wrote in the code page. A producer that reads the file back then finds bytes it did not write. Each line should come back in the encoding it arrived in, and the log should stay UTF-8.

The end-to-end test writes one message twice into send.xml: once as UTF-8 and once in the cp1250 code page. It checks that both are sent as the same GSM 7-bit text. It then asserts that the whole file reads as valid UTF-8 and that every line's Text equals the UTF-8 string. That assertion pins down the conversion we want to stop: the gateway's rewrite of a line's state normalises its text to UTF-8, which probably changes the file under a producer that uses cp1250.

The writer should keep each line's original bytes, or at least its detected encoding, and only change the state and reference fields. Converting everything to one agreed encoding would break one kind of producer or the other. The write-back code still needs a look to find where the text is re-encoded. The test should expect exactly two lines, with the first carrying the UTF-8 text and the second the cp1250 bytes. The log must still hold TEXT in UTF-8, because the log is ours to define.